The up bump's ceiling over a thin wall can leave a letter's body open. On a script face whose strokes curve all the way round, a 0.8 mm wall under a 0.6 mm pen fails with "the body is open". It needs to build closed and uncrossed, the way the step top's ledge over a thin wall already does.

Today the up bump's buildBumpTopNarrow handles a thin wall (1.35 P > W) in one fixed way. It insets S2 by 1.35 pens to get Lw. It then draws the underside ring between part.out and Lw at zT, and the sweep starts at wi = 1.35 P, whatever the ring's width or shape. Both outlines are offsets cleaned each on its own, and each can shift by up to the cleaning distance of about 0.05. With a 0.8 mm wall and a 0.6 mm pen, 1.35 P − W is 0.01. The outlines then cross where the letter curves, and the ring leaves the body open.

buildUpStepPart already guards against this. It checks the ring width against kLedgeRingLeast and checks pathsCross. If either check fails, it falls back to the wall's inset. Copying that logic into the up bump would give two rules that could drift apart. Instead I'll move the decision into one shared function in this header, next to ringBetween. It returns one of three results: draw the ring, start at the wall, or fail to triangulate. Both callers then switch on the result.

In the up bump, the fallback must do two things. It keeps Lw equal to part.out, and it resets wi to W so the sweep's offset matches. The step top keeps sOffset at −W for the same reason. The local kLedgeRingLeast goes away.

The test should build the Lobster "a" as an up bump for walls of 0.6, 0.8 and 1.2 mm, with and without the step top. Each build should pass the closed-body audit.